A board that comes back to a station for another try gets a fresh serial number and its old one is lost. Before anything is written, the station should read what the board's unit-data area already holds. It should then recognise a board as blank, as carrying a serial number it can decode, or as holding something unexpected, so that returning boards keep their number.

Today this header offers BuildUnitData to lay out a block's bytes from UnitValues and IntelHex to write them. Nothing goes the other way, from bytes read off a board back to what they mean. I am adding a DecodeStoredSerial declaration that takes the block and the bytes from the block's address to the end of the serial field. It returns whether the area is erased (all 0xFF or all 0x00), whether the serial field decodes, the number, and a text for messages. The slot and the record can then tell new, returning and unknown boards apart.

Decoding must mirror the format exactly. A binary field is little-endian over its byte count. A text field must match the prefix and suffix, with blank padding and the right digit case, and formatting the number back must give the same text. Otherwise a stray zero would pass. Tests should cover blank areas in both fills, a round trip through BuildUnitData, short input, and mismatched text.